Member points (jifen, LeiJJF and similar) are held as floating-point doubles, so comparisons and stored balances can drift, and bad values such as NaN can slip in. Points should be exact fixed-point figures like money amounts. Tests that check point balances must compare against exact values.

Right now the gift-redemption test ("兑换赠品(F4)") checks that the member's remaining points after a refused exchange are 10.0, comparing memberById(...)->jifen against a double. Points are moving to a fixed-point Points type, the way money already uses Money. MemberRecord's jifen will then be a Points and no longer compare against a plain double literal. I build the expected value with Points::fromWhole(10). That keeps the check exact and typed, and it matches how the range helpers spell the unbounded bound as Points::fromWhole(-1). Other tests use a test::pt helper, but this file probably doesn't include that support header. fromWhole covers a whole number cleanly.

The dhsp check on xhjifen = 200000 already reads stored units directly, and its comment says that is 20 points. That suggests four decimal places of scale, which fits parsing points with 4 decimals elsewhere. The SQL counts stay as they are. The test should still pin the refusal messages and confirm that 10 points remain, unchanged by the failed redemption.